When none of LC_ALL, LC_NUMERIC or LANG is set, the converter falls back to a built-in guess for the decimal separator and the date written into the output. On Windows, locale variables are rarely set, so users get output that ignores their own regional settings. The output should use the user's system decimal separator and short date/time format when the environment names no locale.

Today `Environnement_Du_Processus` fills `Locale` from the first non-empty of LC_ALL, LC_NUMERIC and LANG, plus `Date_Source` from SOURCE_DATE_EPOCH. `Reglages_Depuis` builds everything from that locale string. It uses the installed locale if there is one, otherwise `Langue_A_Virgule` picks ',' or '.'. It takes the moment from `gmtime_r` or `localtime_r`. With an empty locale string, Windows users never get their own regional settings, because Windows keeps those apart from the environment. I add a `Reglages_Du_Systeme` flag to `Environnement_Conversion`. It is set when no locale variable is found, so tests and callers can still build an environment that skips the system settings. When the flag is set and the locale is empty, `Reglages_Depuis` asks the platform layer for the user's settings, using the same moment.

If the platform has nothing, as on non-Windows systems probably, the code falls through to the existing path. I lift the moment computation to the top and route it through portable `Heure_UTC`/`Heure_Locale` helpers, because `gmtime_r` and `localtime_r` are POSIX only. SOURCE_DATE_EPOCH must still win for the time itself, so runs stay reproducible. Tests should pin that setting a locale variable bypasses the system settings, and that the flag defaults to false.